Copying the selected lines gives its caller no sign of whether the text actually reached the clipboard. A refusing clipboard only beeps. Command handlers and scripts should be able to tell success from failure, as with other copy commands.

Today CopySelectedLines returns void. It widens the selection to whole rows and copies them as text, adding line ends as the common setting asks. When the clipboard refuses, the user hears a beep, but the code that called it learns nothing. I want it to return true when the clipboard took the text and false otherwise. The beep stays as the user-facing signal. I am also documenting the behaviour in the declaration. I prefer a return value over a query afterwards, or an extra out-parameter, because the caller can then simply pass the result on as the command's result.

Every caller needs a look. Ones that ignore the result still compile, but the command registration should probably return the value rather than a fixed 1. Alongside this, the input-command table drops its local Plain template in favour of a shared PlainHandler. That keeps one wrapper for void commands and leaves room for handlers that report a result. A test should pin down that a clipboard that accepts gives true, and a refusing one gives false plus a beep.